The wexa evaluator can only score a run at one threshold and give one overall report. There are several gaps. There is no way to see how precision, recall and F-score change across a range of thresholds. Ground-truth regions that a result splits or merges are not counted. Class names that differ between ground truth and result cannot be reconciled or dropped. A CI job cannot fail on a low average F-score. Large runs evaluate one file pair at a time. I want command-line options for each of these. Bad values should be rejected with clear one-line messages, and combinations that make no sense should be refused.

Right now the option table in `kOptions` ends with -shard, -part, help and version. `parseOptions` maps each entry to a field of `NQWexaOptions`, and then checks a few conflicts such as -ac with -nac and -segonly with -zoneclass. Each new feature needs a new entry in `Option` and `kOptions`, a case in the switch, and a field on the options struct. The header needs to declare those fields, with defaults that leave today's behaviour unchanged. `threads` defaults to 1, and `splitCover` defaults to `NQSplitMerge::kDefaultFairShare`.

Value parsing is where the care goes. -splitcover and --fail-under take decimal numbers. I'll add a small `readNumber` that uses strtod with errno cleared. It accepts only text that is fully consumed and finite, so "10x", "" and "inf" all fail. The -splitcover value must also lie between 0 and 100. Giving -splitcover should also switch on split/merge counting, because asking for the share without the counts would otherwise be silently ignored. -j is stricter: one to three digits only, then a range check from 1 to `kMaxThreads` (64). The digit and length checks keep `std::stoul` away from overflow and from signs or spaces, and anything out of range gets one message naming the limit. The struct comment records that output must not depend on the thread count. The run layer has to honour that, and it still needs a look.

For -sweep I'd rather not duplicate the range grammar here. `NQThresholdSweep::parseRange` already owns it and reports a problem string, so I delegate and wrap that text in a message naming the option. I keep both the raw `sweepRange` and the expanded `sweepThresholds`. -map reads the whole file with a new `readText`, which refuses directories and streams errors. It hands the text to `NQClassMap::parse` together with the file name, so problems can point at lines. When there are several problems, all but the last are printed, and the last goes through `endRun`. That keeps the one-line-exit convention while still showing every bad line. A missing file reuses the existing "is not found" wording.

The conflict checks follow from what the data can carry. In -zoneclass, zones are paired by id, so there are no threshold scores to sweep and no shared pixels to split or merge. Both combinations are refused. A part file holds the class table and page records but not sweep tables or split counts, so a later merge could not reproduce them. -part is therefore refused with -sweep and with -splitmerge. -map and --fail-under work alongside -part. I leave those alone, although whether a merge keeps the fail-under threshold is worth checking on the merge side.

Elsewhere, the report writer gains sections after the summary for the sweep and the split/merge counts. These are numbered from 4, and the TIFF loader change travels alongside it. The command layer also has to turn `failUnderMode` into exit status 1 when the average F-score is below `failUnder`. That code still needs a look.

Tests should cover each rejection message. That means -j with 0, 65, "1a" and "0001", and -splitcover with -1, 101 and "abc". It also means a bad -sweep range, a missing or directory -map path, and a map with several bad lines printing all but the last and then exiting. Each of the four new conflict pairs needs a test. Finally, -splitcover alone should set `splitMergeMode`, and default options should leave every new mode off.